When a window manager lists frame reporting far down its supported hints, after many other hints, the program probably misses that it reports frames at all. U-Pb Step 2 should then still keep room for a usual frame (4, 26, 4, 4) until the real frame is reported, so the window stays as high as asked throughout.

The ReframedUPbRoad test has the scripted window manager frame U-Pb Step 2 only after the program has shown and placed it, then frame it again with a thicker title bar. It checks that each time the window is as high as asked, with the frame taking its room from the client. It does not check the window's height in the gap before any frame is reported. That gap is where it matters whether the program noticed the frame-report hint. If the hint sits late in the window manager's list, past the first 64 entries, the program likely reads only part of the list and treats the manager as one that never reports frames.

I will have the scripted manager put the frame reports after 64 other hints. Once the window is placed and confirmed unframed, I will expect its height to equal kUPbStep2Height minus 30, the vertical room of the usual frame. The scripted manager's hint list and the program's reading of it probably need changes elsewhere, and I still need to look at those. The later expectations stay as they are.